The output soundcard has a second way to play audio: a producer pushes samples into a small ring, alongside the normal pull path where the delegate fills each block. This push path adds its own thread role, counters, pre-roll and rate tracking, all for little use. Drop push mode so the card only pulls from its delegate. The benchmarks should then measure only the pull path.

Today the benchmark file times three cases. BM_OutputCardPull at 512 is the case where pulls line up with blocks, and at 500 they do not. BM_OutputCardPush fills the card through pushBuffers, including a pre-roll push, then renders kMaxFrames per iteration. It also reports droppedPushSamples as a counter. Once push mode leaves the card, pushBuffers, droppedPushSamples and the ring all go away, along with the base-class no-op pushBuffers. The push benchmark can no longer compile, so it has to go. So does its line in the header comment that lists the benchmarks. I'm not replacing it with anything; the two pull variants still compare direct pulls with local-block pulls.

The same removal reaches further. The card's header comment drops the pushing-thread section and the ring limit. The comment also changes the playback rate to 1 over the device's rate scalar. startStream stops resetting the producer and consumer positions. The tests lose their push helper and the three push tests. The clamp checks on buffer length survive as their own test. The rate test keeps only the device-clock part.